Setting the NYSTREAM_PIPELINE environment variable should turn on the per-batch pipeline dump no matter what value it holds, including an empty string. Today an empty value does not reliably enable the dump, which surprises anyone who simply exports the variable to debug.

The debug dump of each batch's op instruction info is gated on NYSTREAM_PIPELINE. The gate probably reads the value through getenv and also requires it to be non-empty or to parse as something truthy. That makes `NYSTREAM_PIPELINE=` act as if the variable were unset. The intended meaning is simpler: if the variable exists, dump. So I'm changing the check to test only that getenv returns non-null, not what the string contains. I'm not adding a value parser, because no value is meant to turn the dump off.

For the test I'm extending UnbuiltStream. I set the variable to an empty string, clear the logs, and run once. The run should still return 0 and take no input id. I then unset the variable so later tests are not affected, and afterwards scan the nybaseLL_DEBUG logs for "op instruction info". Other places that read this variable still need a look, so they stay consistent with this check.